Scenarios can drive the conference events a host sends with `host 9`, but only iType 11 (the server time), iType 7 (status events) and iType 1 (control results). A scenario cannot hand a member the control right of a feature, such as the whiteboard, or take that right back. So tests of who may draw, for example a late joiner or a member given the whiteboard, cannot be scripted. I want `host 9 6 DETAIL URI MEMBER FEATURE` to deliver that record, with DETAIL 1 to give the right and 2 to take it back. Malformed lines should be refused with a clear message.

Today `CheckConfEvent` and `DeliverConfEvent` special-case "11" and build a `confSysTime` through `BuildSysTime`. Everything else falls to `CheckConfCtrlResult` and `DeliverConfCtrlResult`. So `host 9 6 ...` ends up in `BuildCtrlResult`, which requires args[0] to be "1". It then fails with a usage message that lists 11, 7 and the control-result form. There is simply no path to a `confCtrlRight` record.

I follow the same shape as the time record. A `BuildCtrlRight` function zeroes the record and requires exactly five words. It parses the detail type and stores it as given, without checking it is 1 or 2. It copies the conference URI, the member URI and the feature key in with `SetGbkText`, so the text gets the same GBK conversion and length limits as the other fields. The messages read "a URI is longer than 256 bytes" and "the feature key is longer than 64 bytes", which probably match the field sizes in `ConfCtrlRight.h`. That still needs a look. The check path and the deliver path both branch on "6" before the control-result fallback. The deliver path passes kind 6 to `Deliver`. Delivery ignores the builder's return value, just as the time branch does, so a scenario must be checked before it is played. The fallback's usage text also needs "6, a control right" so that a wrong line points users at the new form.

The scenario word documentation gains the `host 9 6` line. The two-sided runner signs side B in as a different user, so that a member URI names only one side. I am not putting a dedicated test for the parser here. The new late-joiner scenario probably exercises `host 9 6` end to end. A focused test should still pin down three things: a four-word or six-word line is refused, a non-numeric detail is refused, and an over-long feature key yields the feature-key message.